The command-line tests spell out every Chinese message word for word. That includes the "no such file" and "not a regular file" lines, the whole short-file refusal with its byte count, and the wrong-ROM warning box with its exact indentation. Any rewording in the engine or the switcher texts breaks these tests, even though the CLI is behaving correctly. The engine's error reporting is also being reworked around error codes. I want the CLI tests to check that the CLI passes along the engine's and the window's own words exactly, without keeping a second copy of those words.

Today `InspectsAndConvertsFileByFile` builds its expected stderr from literal strings: "文件不存在" for the missing file, "这不是一个普通文件" for the FIFO and for "/", the full refusal for the truncated file (including "至少需要 796171 字节"), and both wrong-file warnings with their line breaks and leading spaces. The Windows test also writes a line carrying "文件不存在" and reads 13 console cells back. Each of these texts belongs somewhere else. The missing-file and not-a-regular-file lines come from the CLI's `FileErrorLine`, the refusal from `RomError::Report`, and the warning from `texts::WrongFileWarning`.

The engine's error type is changing. `RomError` is going from a variant of `SystemFailure` or `Refusal` to a plain `std::error_code`, with a `RomRefusal` category plus the edition a refused file was found to be. The Chinese wording comes from one function, `DescribeError`. The CLI follows this. `FileErrorLine` now prints `DescribeError(code)` for `no_such_file_or_directory` and `RomRefusal::NotRegularFile`, and `Convert` shows the warning only for `NotEnhancedEdition`, using `error.edition()` and no longer inspecting the file a second time. Hardcoded strings would have to be rewritten now, and rewritten again with every later wording change.

So I build the expectations from the same sources the CLI uses. A small helper joins a path, ": ", `DescribeError(code)` and a newline. The missing file uses the system's `no_such_file_or_directory`; the FIFO and "/" use `RomRefusal::NotRegularFile`. For the short file I construct a `RomError` with `RomOperation::Read`, the path and `RomRefusal::TooShort`, and use its `Report(cut_shown)`. This matches the CLI output only if the engine raises that refusal with the same operation and default outcome, so I need to confirm that in the engine. The warning comes from `texts::WrongFileWarning(edition)`, with '\r' replaced by '\n' and a final newline added. That assumes `AsLines` in the CLI turns the message box's separators into terminal lines the same way; I'll check that the text uses bare '\r', not "\r\n". I could loosen the checks to substrings instead, but I want to keep the exact comparison of status, stdout and stderr. The wording itself belongs to the engine's and the texts' own tests.

The cases show the new routing. The short file no longer becomes a "maybe wrong file". It gets the engine's full report, while the not-enhanced file `n` gets the `NotEnhanced` warning and the unrecognised `u` gets the `Unrecognised` one. "/" used to need a directory check after a failed open. Now the opened handle tells the engine what the path names, so it should come back as `NotRegularFile` just like the FIFO. The gravest-status-wins expectations, `kExitFileError` and `kExitWrongFile`, stay unchanged.

On Windows the sample line only exists to carry a Chinese name through to a file, a console and no handle. It has no reason to repeat an error wording that can now drift. I make it "样本.gba: simplified", a stable result word. That line is 18 characters, so the console read buffer and count become 18.

The file needs `<algorithm>` for `std::replace` and the switcher texts header for the warning. The tests should pin the exit codes, the stdout lines, and that stderr is exactly the path followed by the engine's or the window's words, in argument order.